The branch merging HEAD's checked and closed kernel paths with speedc's reusable scoring state does not compile. The local affine pair scorer still holds unresolved conflict markers. The result should keep both the overflow-checked path and the pooled state, so builds work and neither feature is lost.

Right now AffinePairScore has two conflicting versions of the same block. HEAD builds a fresh FarrarAffineState by value through prepare_farrar_affine and, when checked is set, calls farrar_local_affine_kernel with the true template flag, the column offsets and local_lane_ceiling<T>(match, mismatch). speedc instead takes the state from a StateLease and fills it with prepare_farrar_affine_into. The two changes do different things, so neither side should simply win. I keep speedc's lease-based setup and move HEAD's checked branch after it. The checked kernel then reads the same leased state that the unchecked fallback uses.

The sibling scorers get the same treatment. GlobalAffinePairScore keeps its closed branch, LinearPairScore keeps its checked branch, and the header keeps both lane_width.hpp and reusable_state.hpp. Tests should run the checked and unchecked local affine paths on the same pair, one after the other. That confirms a reused leased state gives the same scores as a freshly built one. I should also check whether the checked kernel depends on any state that prepare_farrar_affine_into fails to reset between uses.